Two things fail silently in the launcher. Choosing Help, the settings file or the home page does nothing when the document is missing or the desktop has no program to open it. The user gets no sign of what went wrong. After the Updater puts a new launcher in place, the first start also gives no word of the version it now runs. Both should tell the user in a message box.

Today HelpController only logs. On a missing help file, a failed openUrl, or a notepad that won't start, it writes a line to lcHelp and returns. The user sees nothing. The controller has no texts to word a message and no window to show it over. So I give it the LanguageTexts and have it emit a signal carrying the finished message. MainWindow connects that signal to a MessageBox::warning. Letting the controller call MessageBox itself would tie it to widgets. The warning names the file in native separators and names a web address as given. A missing help file gets errHelpMissing. Any file or address the desktop would not open gets errOpenFailed. Tests should cover each of the three menu items and the missing document.

For the update note, the session probably reads a note the Updater leaves in the work folder and exposes updatedTo(), empty when there is none. MainWindow shows MsgUpdatedTo with the version. I queue the call so the box comes up once the window is on screen and not during startUp. The test should check the note is said once only, that a note without a version says nothing, and that the note file is gone afterwards.